When the main window opens, the keys' captions and labelled faces are already drawn ahead while the window is being shown. The indicator labels are not. These are the typos, accuracy and speed titles, their values and deltas, and the "lines not saved" label. They still lay out and rasterize their text inside the window's first paint, which delays that paint. Those labels should be ready ahead of time like the keys, with no change to the pixels they show. A label whose text changes after being prepared must still show its new text.

In viewWillAppear the controller localizes captions, updates the modifier keys and binds the model. If the view has a window and there is a keyboard, it calls keyboard->drawCaptionsAhead with the window's backingScaleFactor. The TextField labels built by makeLabel draw their text directly in draw(), so all of that work lands in the first paint. TextField is gaining an opt-in mode, setKeepsTextPicture, which holds the text as a picture and redraws it only when the text, size or density changes. Alongside it, textDrawnAhead(density) returns a closure that renders that picture. It returns empty when there is nothing to draw, and the paint takes the result or draws the picture itself if it gets there first.

I turn that mode on in makeLabel, so every label made there keeps its picture. Then, in the same branch as drawCaptionsAhead, I collect the non-empty closures for the ten indicator and status labels. I run them together in one drawingAhead::asyncOnOwnThread task rather than one task per label, because there are few of them and they are cheap. Skipping empty closures also covers labels that have no text yet, possibly because binding has not filled them. If the list comes out empty, I dispatch nothing. The same density goes to both the keyboard and the labels.

The TextField test has to pin down three things, flipped and unflipped, on a shaded backdrop at a fractional frame. A kept field must paint exactly what a plain field paints. Drawing ahead on another thread must give the same pixels, and a second textDrawnAhead call must then return empty. A field changed after drawing ahead must match a plain field showing the new text.